The gamma benchmark always runs both halves back to back. First come the push latency measurements at 1, 2 and 4 displays, then the one-second brightness ramps. That makes it awkward to attach a profiler to just one half, because the other half's work pollutes the samples. I want an environment variable that selects running only the ramp half or only the push half. The ramp summary line should also state the expected number of settings saves per ramp next to the measured count, as the CPU share already does. A few lines need reformatting to match the project's formatting style.

Right now `main` runs section 1 unconditionally. It loops over 1, 2 and 4 heads, calls `useHeads`, and measures pushes until the server shows them. It then closes the Xlib display and falls straight into section 2, which reduces to one head, turns DUMMY1 to DUMMY3 off through `xrandr`, and runs 60-frame ramps while counting settings saves with the inotify-based `SaveCounter`. There is no way to skip either half. So a profiler run covering one half always includes the other half's X traffic and timing.

I'll read `GAMMA_BENCH_ONLY` once with `qgetenv`, before the push loop, and compare it against "ramp" and "push". An environment variable suits a profiler-wrapped invocation better than command-line arguments, since the benchmark doesn't appear to parse arguments here. For "ramp", the simplest skip is a `break` at the top of the heads loop. Then nothing in section 1 executes, but `XCloseDisplay(dpy)` after the loop still runs, so the display opened earlier is still released. For "push", I return right after `XCloseDisplay`, before section 2. Any other value, including unset, keeps today's behaviour of running both.

The early return needs care. The normal end of `main` probably restores the platform. Whatever the exact tail looks like, returning early without resetting the platform singleton risks teardown running against a platform tied to a server that is going away. So before returning I call `Platform::setInstance(Platform::makeSimulated())`. That is what the normal exit path presumably does too, but I should check the end of `main` to confirm they match. I also need to check whether `engine.performDisableCleanup()` matters on the push-only path. Section 2 enables overlays through `defaults`, so the push-only path probably has nothing to clean up. I'll verify that rather than assume it.

One edge case: with "ramp" the loop breaks before any `useHeads` call. Section 2 starts with `useHeads(server, 1)` and explicitly turns off outputs 1 to 3, so it doesn't depend on what section 1 left behind. The break also comes before the "skipped" message, which is correct, since this isn't a missing head. I'll put a short comment next to the push section's heading so the variable is discoverable from the source.

The ramp printout currently reports the CPU share with "(target <= 0.5 %)" but gives the saves count with no reference point. I'll append "(target 1)" so a reader can judge the number at a glance. That is purely a change to the output text; the measurement stays the same.

The rest is formatter churn: moving `<QEventLoop>` into alphabetical order, and rewrapping the gamma value computation, the `xrandr` failure `printf`, the `inotify_add_watch` call and the `--off` argument list. None of it changes behaviour. To check the change, I'd run the benchmark three ways. Unset should produce both sections' output as before. "push" should print only the display lines and exit cleanly. "ramp" should print only the ramp line and the load line, with no push lines and no "skipped" message.